The two Ctrl+J reading tests each repeat the same block that selects in one pane, presses the key and checks the other pane. Each test then ends with an extra hand-written case that checks less than the table cases do. The first does not check that the other pane gets focus. The second checks neither focus nor the selection length. I want every jump case, including these trailing ones, checked the same full way and written once. That way the tests stay consistent and a missing assertion cannot slip into a one-off case again.

Right now both CtrlJGoesToTheSamePlaceInTheOtherPane and CtrlJKeepsLineAndColumnWhileTheLineCountsDiffer loop over a table of JumpCase entries with an identical body. That body resolves the pane through a member pointer on form_.get() and asks PaneLink().Other for the opposite memo. It sets a SCOPED_TRACE from the case's description and the pane name, focuses the pane, sets SelStart and SelLength, and sends Ctrl+J through driver::PressKey. Then it expects the other pane to be focused and to hold the expected start and length.

After each loop there is one more case that changes the texts first, so it cannot sit in the shared table. These are written out by hand and are weaker. The "shorter right pane" case in the first test checks SelStart and SelLength but not focus. The "text that starts with a line break" case in the second test checks only SelStart, so focus and length go unchecked. The duplication is the cause: the checks are copied, and each copy can drift.

I'll pull the loop body into a free function in the anonymous namespace, next to JumpCase. It takes a TForm1& and a const JumpCase&. Both loops become one call per case. Each trailing case becomes a call with a JumpCase built in place: Memo1, start 12, length 6, expecting 1 and 0 for the first; Memo1, start 3, length 0, expecting 2 and 0 for the second. Both get short descriptions so the trace stays readable. I prefer a helper over folding these cases into the tables because each needs its own setup of both texts. A table with a setup step would make JumpCase heavier for only two entries. A fixture method would also work, but a free function on the form states its input plainly and needs nothing from the fixture.

With a plain reference, the member pointer is applied as form.*c.pane instead of through form_.get()->*. Callers pass *form_. Other and Name are used the same way as before, so nothing else has to change. The helper has to be defined after JumpCase and before the first test that uses it.

The edge cases are in what the trailing cases now also assert. For the right pane shortened to "x", the caret lands at 1 with length 0, and Memo2 must now also be focused. For the text starting with CR LF, the expected length 0 and the focus check are new. The selection there is empty, so length 0 should already hold. I still want it pinned down so a jump that wrongly extends the selection would fail. The "the key typed nothing" check on Memo1's text stays after the loop in the second test. It runs before the texts are replaced, so its order does not change.

What the tests should pin down is the same as before, now uniformly: after Ctrl+J, focus moves to the other pane and its selection matches exactly. This holds for the table cases and for both setups that change the texts. Each failure should carry a trace naming the case and the pane it started in.